Pressing stop while a large chat export is still being read does not end the run at once. Reading and converting the file should give up promptly on a stop. The file should then count as processed, not failed, with nothing written.

The run driver seems to see a stop only between files, or after progress it reports on its own. Reading a big export and converting its encoding probably runs to the end before the stop is looked at. I want the reading itself to ask the stop request as it goes, while the file is read and while it is converted. A stop must then give back nothing at all, never a partial text. A source cut short must not be split into articles. The run driver also has to tell a stopped read apart from an unreadable file, so it should not raise filesFailed for it.

In RunDriverTest I set host_.stopAfterProgress to 0, so the stop comes while the first file is read. I check that one file counts as processed and none as failed, that no articles are written, and that folder "a" stays empty. The existing test for an unreadable file stays as it is and still covers real failures.